A stored model that is used as it stands (not estimated) and carries a power transform runs the raw output series through the transformed model. The result is absurd forecasts, such as 8.99e11 under the log, and lower limits above the forecast. The series should be filtered on the model's power and the forecasts taken back through it, as for an estimated model. If the series cannot take that power, the call should end with its own clear error code and message instead of producing nonsense.

Today stored_model_as_it_stands runs the checks the estimation makes (for example 2210), but nothing applies or tests the model's power IM_PWR against the output series. An estimated model could drop a power the data cannot take. A model used as it stands cannot drop its power, so it has to be refused. I check this by running PWRTRN on a copy of output_history, so that the transform's own test decides and no test of my own can drift from it. If dir comes back -1, I look for the first observation at or below 0 and refuse the model through refuse_stored_model. The log gets its own wording ("ITS LOGARITHM"), and any other power is printed with F12.4 and the value with G12.4. An empty series passes.

That needs a new message row, 2470, in the message table, with wording that fits the fixed two-piece split. The power range in the model file widens to -2 to 2 so that the square can be read, and the "OUTSIDE -1 TO 1" expectations change to match. Tests should pin down the square, root and log forecasts and limits against the reference values. They should also pin down refusal with 2470 and the bad value at observation 17.